When a protected file is open and locked, editing commands still change it. Case changes, trimming, paste, cut, inserting a file, find-and-replace, temporary-clipboard pastes and auto-capitalisation can all alter the text, and then UnProtect gives back garbage. A locked text should stay exactly as it was, whichever command touches it.

Today EditArea::setText and setSelText apply any change they are given. The lock state sits in m_locked, but these two edit paths do not check it. The commands reach the text in many ways: menu rows, toolbar buttons, the temporary and master clipboards, slow paste, Replace and auto-capitalise. I could guard each command, but that misses future ones. Every program edit funnels through setText or setSelText, so returning early there when m_locked is set covers all of them in one place. I want a comment saying why, and that New, UnProtect and Open replace the document by other means: New and UnProtect unlock first, and Open uses prepareText.

That creates an ordering trap. ProtectCommands::btndecode_Click currently calls setText with the decoded document and only afterwards setLocked(false). With the guard, the decoded text would be refused. So it has to unlock before setText. A data-driven test should open a file starting with the marker, select part of the first line, drive each road, and check the text is unchanged and still locked.